On the language form, the keyboard focus starts in a small edit box that sits hidden beneath the language combo box. Someone using the keyboard sees the language list and expects it to respond, but arrow keys, Home, End, F4 and Alt+Down go to the invisible edit. The list does not change and does not open, and nothing on screen shows where the focus is. The list should answer these keys as if it had the focus, and it should show a focus mark while the hidden edit is focused.

Today FormCreate puts sEdit1 at HWND_BOTTOM, under spLanguageComboBox, and FormShow gives sEdit1 the focus. So the first keys the user presses reach a control nobody can see. The base Form::PreTranslateMessage handles only Return and Escape, plus the focus-cue reveal on Tab, arrows and Alt, so list navigation keys are lost in the edit. The combo also paints no focus mark, because it is not the focused window.

I override PreTranslateMessage in TLanguageForm. It watches WM_KEYDOWN and WM_SYSKEYDOWN aimed at sEdit1. F4, and Alt with Up or Down, count as "open": the focus moves to the combo and it gets CB_SHOWDROPDOWN. Plain Up, Down, Home and End count as "step": the focus moves and the same WM_KEYDOWN is forwarded to the combo, so the first press already changes the selection. In both cases I call RevealFocusCues first, because the key is swallowed and the base class never sees it to reveal the marks itself. Every other message goes on to ui::Form::PreTranslateMessage, so Return and Escape still reach the default and cancel buttons. Left and Right stay in the edit on purpose, since they are edit keys.

I chose to hand over the focus rather than simply forward keys and keep it in the edit. Once the list has the focus it behaves natively, and later keys go straight to it. For the time before that, I register sEdit1 as the combo's focus companion. OnFocusChange invalidates the combo, so it draws or clears the mark when the edit gains or loses focus. A test should check that Down on the edit moves the selection by one item and moves the focus to the combo, that F4 and Alt+Down open the list, and that the mark appears only when focus cues are shown.